The buffer class offers a helper that builds a GenDC container reader straight over its live memory. It only works if the caller already holds the buffer's lock, and it quietly assumes at least one block. This surface is easy to misuse. The buffer should no longer expose it, and its test should go with it.

Today `GenTLBuffer::MakeGenDCReader` returns a `GenDCContainerReader` over all of `blocks_` for a composite buffer, or over `blocks_.front()` otherwise. Its comment says it reads memory as-is and must be called under the buffer's lock, but nothing enforces that. A caller can build a reader and parse memory while the buffer is being filled or requeued. The non-composite branch also calls `front()` without checking for an empty `blocks_`. The buffer offers copied-under-lock accessors like `GetFill` and `GetSegmentFills`, and this helper breaks that pattern. I would rather drop it than add locking inside, because it hands out a view of raw memory that outlives any lock it could take.

I remove the method and the `GenDCReaderCoversTheBuffersBlocks` test, which only checked block coverage and the `singleBlock` and `valid` flags. Any remaining callers probably need to build the reader themselves, under the lock, from `Segments()` or `GetSegments()`. I still need to search the project for them. The remaining buffer tests, such as `GrowAuxiliaryMemory` and the trailer helpers, should pass unchanged.